In the settings dialog, pressing OK can overwrite a window's camera settings. This happens when the camera page was never shown for that window. It happens if OK is pressed from another tab, and if the selected window is changed on another tab after the camera page was opened. The page's controls, which hold another window's values or blanks, get saved over the window's URL and transport. A window whose camera page the user never saw should keep its camera settings unchanged.

Today CameraPage::Load fills the URL field and the transport combo from WorkingExSettings.cameras for WindowIndex(SelectedWindow). Store writes those controls back to the same slot without any check. The dialog probably calls Store on OK no matter which tab is active. If the selected window changed on another tab, the controls still hold the previous window's values, or their initial empty state, and Store writes them into the current window. I could make every window switch reload the page. But the simplest guard is for the page to remember which window it was loaded for. That is a loadedFor_ member, starting at -1 and set at the end of Load. Store then returns early unless it matches WindowIndex(SelectedWindow). This also covers OK before the page was ever loaded. The header comment on Store needs to state this condition.

The test fills all three windows with a URL and "udp". It presses OK without visiting the camera tab. Then it shows the camera tab for window 1, goes back to tab 0, selects windows 1 and 2, and presses OK. Afterwards every window must still hold its own URL and transport.